The wind animation of the tree and the shape coverage rasteriser take their sines, cosines and inverse trig from the platform's maths library. Different toolchains and C libraries may round these results differently, so the same frame of the loop can come out with slightly different branch angles and arc corners from one machine to another. We want every trig result that feeds rendering to be identical on every build, so frames are reproducible across platforms and can be compared exactly.

In this file every angle passes through std::sin or std::cos: Lean for the slow whole-tree sway, PhasesOf for each branch's gust and flutter offsets, Quick for the 2t and 5t terms, and CosSin when an angle is too large for its truncated series. The shape coverage code does the same for arc steps, circle corners, stroke caps and the bend at joins, and also uses std::acos and std::atan2. None of these is required to be correctly rounded, so libm versions can differ in the last bit. Those bits feed rotations that accumulate along arcs and down the branches, which is probably where frames drift apart between builds. std::sqrt is correctly rounded and std::abs and std::floor are exact under IEEE rules, so they can stay.

I am routing all of these through one set of portable routines in tree/double_math.h rather than relying on compiler flags, which cannot change what the library returns, or on lookup tables, which would cost precision. Where code needs both sine and cosine of one angle, as in PhasesOf and CosSin, a combined DoubleSinCos shares the range reduction and keeps the pair consistent. The small-angle series in CosSin stays as it is. Only its fallback changes.

Any std:: trig left anywhere else on the rendering path would undo the effort, so other rendering code probably needs the same sweep and still needs a look. A test should compare the new functions against a fixed table of expected bit patterns, covering zero, negative inputs, values near multiples of pi and large arguments like 5t. It should also hash a rendered frame at a fixed loop phase and check that the hash matches a stored one.